Playing the marked block in a soundfile window has no test for two user-visible promises. The first is that the channel switch decides what the sound device hears: with one side switched off, only the other channel should go out, as mono. The second is that a looped block keeps repeating from its first frame until the user presses Space, and that the cursor then goes back. Without a test, a regression in either could slip through unnoticed. I want both pinned down, checked against the exact samples the device receives.

The window can already play a block and take a channel switch, and the fake device records every byte it is given. Nothing yet compares those bytes with the file's own frames for a block play, under each channel setting or with looping. The existing tests stop at cases like empty and one-frame files. I want one test that runs the real path from Play to the device and checks the output sample by sample.

To tell the channels apart, left and right must never coincide in a way that hides a swap. I'll write a 20000-frame stereo 16-bit file at 44100 Hz. The left sample is i mod 1000 and the right is minus i mod 700, so every left value is non-negative and every right value except zero is negative. I mark the block from 5000 to 9000, which is 4000 frames, and I read it as half-open, matching how I build the expected data. For RightOff the device should be opened with one channel and receive the left samples. For LeftOff it should get the right samples. For Both it should get two channels interleaved. The device's Played buffer only grows, so for each case I note its size beforehand and compare only the tail. I wait for playFinished after each play so the cases cannot overlap. Before each pass I clear any transfer callback with OnTransfer(nullptr).

For looping I need something that presses Stop partway through, from inside playback. A transfer callback does this: once the device clock reaches 3·4000 + 1000 frames, it calls PressPlayKey(Stop) once, guarded by a flag. The device works in buffers, so the exact stop point is loose. I accept anything from three full passes up to, but not including, five. That keeps the test strict about repetition without tying it to buffer sizes. The sharper check is that the frame at offset 3·4000, the start of the fourth pass, equals the block's first frame. That shows the loop restarts at the block start and does not run on past it.

The loop section divides the byte count by four, which assumes stereo output. It relies on the last channel case having left the switch at Both, so the order of the cases matters. The memcmp against int16 data also assumes the device bytes are in host order, which probably holds for the fake device on the platforms we build for.

Finally, after Space the cursor should be back at 0, and I assert that directly. No production code should need to change for this. If an assertion fails, the fix belongs in the block-play path.